Observable commands currently spawn a detached thread for every accepted call, with no bound, and keep each execution record for the server's whole lifetime. A client can pile up threads without limit, and the memory held by finished executions is never reclaimed. No lifetime of execution is announced to clients. Running executions should share a bounded set of executor threads. A call beyond that bound should be refused with the CommandExecutionNotAccepted error. Each execution should announce a lifetime, a running one should extend it in its _Info messages, and finished records should be dropped once it has passed.

Right now `start` registers the execution in `m_executions`, writes the UUID into the confirmation and launches a detached `std::thread` that sets the status to running, runs the work and calls `finish`. Nothing removes an entry from the map, and nothing limits the threads. The header comment says an id stays valid for the server's lifetime and that no lifetime of execution is announced. Every call therefore costs a thread and a record forever. That is the problem: unbounded threads and unbounded memory.

For the threads I want a shared executor pool, injected through the constructor as a `shared_ptr<ExecutionPool>` so that several commands of one feature draw from the same bound. Its `submit` returns false when it is full, and `start` turns that into the CommandExecutionNotAccepted framework error. I submit under `m_mutex` and only insert the record and fill the confirmation after `submit` succeeds. A refused call then leaves no orphan record and hands out no UUID. The feature that owns the four commands has to create one pool with a few threads and a pending bound and pass it to each manager. The manager template therefore needs a constructor that forwards the pool and the lifetime.

A queued task may run after shutdown has begun. So the task first checks `execution->shutdown`. If it is set, the task marks the execution `finishedWithError` with an undefined error, drops the work, notifies and returns without running anything. Otherwise it sets running through a helper that also extends the expiry. The comment about releasing the work before announcing completion still holds for pool tasks.

For the lifetime, each `Execution` gets an `expiry` time point that only moves forward. `extend` takes the max of the old expiry and now plus the lifetime. Start sets the first expiry, and the confirmation carries `lifetimeofexecution`. The running transition and `finish` extend it. Each _Info message for an unfinished execution extends it again and reports the remaining time as `updatedlifetimeofexecution`. I round the announced duration up to whole seconds and clamp negatives to zero, so a client is never told less time than the record really has left. `removeExpired` runs under `m_mutex` in `start`, `find` and a new `size` accessor used by tests. It erases only finished records whose expiry has passed; a running execution is never dropped. That means the map must be `mutable`, since `find` is const. The `finished` helper moves up into the anonymous namespace beside the duration code.

I also split the _Info loop into `follow`, which takes a writer function and a cancellation predicate. Tests can then drive it without gRPC, and `info` becomes a thin wrapper. Reading the loop exposes a subtle race. Because the status is written with the lock released, it can turn final during the write. The old code then checked `finished(execution->status)` and returned OK without ever sending that final status. After each write I now `continue`, so a changed status is sent first, and the ending check uses the status actually sent. The final status is always the last message.

Tests should pin down several things. A full pool makes `start` throw CommandExecutionNotAccepted and leaves `size()` unchanged. A finished execution disappears after a short lifetime, so a later _Info or _Result reports an unknown UUID, while a running one stays. The confirmation and info durations are rounded up. `follow` always ends with the final status, even when it flips during a write. A task that is dequeued after shutdown reports finishedWithError without running its work.